Our socket layer handles the end of a connection badly. If a peer sends its last data and closes, half-closes, or resets, especially while reading is paused, that data can be lost or the closed event can come at the wrong time. A failed write drops whatever was still unread. A listening socket that fails for any reason other than running out of descriptors is retried with no delay and never reported. Dead idle connections are never noticed. A descriptor the readiness backend refuses to watch goes silent. Connection endings need one consistent, reliable behaviour.

Right now a connection's life is tracked by one Connected state plus three flags: m_peerClosed, m_writeFailed and m_hungUp. Read refuses to do anything once m_peerClosed is set. When Flush fails, it sets m_peerClosed along with m_writeFailed, so the next DispatchData closes the handle without reading what the peer had already sent. A hang-up makes the dispatch condition ignore m_paused. That is right for a broken connection, but it is wrong for a half-close: the peer has only ended its own direction, the connection can still be written to, and the pause should still apply. Each path combines these flags differently, and that is where the bugs come from.

I'm replacing the flags with explicit states. PeerEnded means the peer has finished sending but we can still write. Broken means a write or the backend reported a failure. Finished means a read has found the real end. IsConnected covers Connected and PeerEnded. A single Break(error) handles every failure: it drops pending output and defers a turn, because a paused socket may never get a readiness report. MayHaveMore says whether a handler should keep reading. In PeerEnded the pause is respected. In Broken the socket is read to its end regardless, and UpdateInterest keeps read interest on. The closed event is emitted only after Read has actually hit end of stream or an error. OnReady takes a bitmask (Readable, Writable, PeerEnded, Failed) instead of three bools, so the backend can tell a half-close from a failure. The backend side still needs a look to make sure it reports them that way.

The accept path hands raw handles around through m_unadoptedHandle and m_unadoptedPeer on the array. It has two problems. Adopt ignores the return of m_backend.Add, so a socket that cannot be watched is never heard from again. And ownership becomes murky if taking over a handle fails partway through. I'll add a small move-only AcceptedHandle that closes its descriptor unless it is released. OfferAccepted holds it for the duration of the Accept signal, and AcceptHandle takes it with TakeAccepted. Adopt will close the handle and throw when Add fails. For an invalid or negative handle, AcceptHandle releases instead of closing, because there is nothing real to close.

In AcceptPending, every error other than would-block or resource shortage currently just continues. If the listening socket itself is failing, that loop runs through the batch and then the level-triggered notifier fires again. I'll continue only on errors that belong to one connection (IsConnectionAcceptError). Anything else pauses the listener and retries after AcceptRetryMs when descriptors have run out, or after AcceptBackOffMs otherwise. It also emits AcceptFailed once per episode, and a successful accept or a new Listen clears m_acceptFailing. The relay needs an OnClientAcceptFailed handler to report it.

Keep-alive goes on the listening socket and on outgoing connects, so dead idle peers are eventually noticed. Accepted sockets are set explicitly except on Linux, which inherits the option from the listener. In the relay, the free-slot search has to use a new HasConnection instead of IsConnected. Otherwise a slot that is connecting, broken or finished but not yet closed would be handed to a new client. I'll also swap the magic failure numbers for named FailureCode values.

The tests need a data-driven end-of-stream case covering close alone, data plus close, data plus half-close, data too large for one read, the paused variants, and a reset with and without pause. Each case should check that all the data arrives, that the closed event fires exactly once, and that no data event follows it. Another test should confirm keep-alive on both accepted and connected descriptors, which means exposing Descriptor().